When the window is minimised, the framebuffer reports zero pixels, yet each frame still sets a viewport, builds a projection from width divided by height and draws both squares. With a height of zero that projection is not finite, and the code even carries a comment admitting it is "drawn regardless". A framebuffer without pixels should be left alone, with nothing drawn and nothing divided by zero. Normal drawing should resume as soon as the window has a size again. This frame drawing also needs to be testable against the existing fake driver without a real window.

Today draw_frame reads glfwGetTime, converts the seconds to an angle, fetches the framebuffer size from the window and computes ratio as width over height. It then goes on to the viewport, clear, uniform and draws. With a zero height the ratio is infinite or NaN, and that feeds the MVP matrix. The only acknowledgement is the comment "Not finite for a zero-height (minimised) framebuffer; drawn regardless." The cause is plain: nothing guards the division.

I could put a height check inline in draw_frame. But that function needs a GLFWwindow and a live clock, so the scene tests, which swap GL function pointers for fakes, could not reach it. Instead I split the work. draw_frame keeps only the window queries, the framebuffer size and glfwGetTime, and passes them to a new draw_scene(width, height, seconds), which the header declares and documents. draw_scene returns before touching GL when width <= 0 or height <= 0. Checking both dimensions, not just the height, matters: a zero-width framebuffer has no pixels either, and an inverted or negative size should not be drawn. The angle conversion moves into draw_scene and stays one degree per second.

The test installs no-op stubs for glViewport, glClear, glUseProgram, glEnable and glDisable. It also installs a counter on glDrawArrays and a glUniformMatrix4fv that keeps the first matrix element. It calls draw_scene with 0×0, 800×0 and 0×400 and expects no draws at all. Then it calls draw_scene at 800×400 and expects two draws, one per square, with a finite first matrix element. That last check shows the guard does not break normal drawing and that the projection is sane once the size returns. The file's header comment needs widening to cover this case, and it needs <cmath> and <utility> for std::isfinite and std::make_pair.